The routing equivalence test only checks the capture routing and playback mixing against the reference through the default kernels. Now that the engine can tell these entry points which vector code its context allows, the AVX2 kernels run in production without being checked sample for sample. The test should check both the SSE2-only kernels and, where the processor has AVX2, the AVX2 kernels. Failures should say which kernel set broke. The test data also puts every channel at the same level, so a meter read from the wrong channel or at the wrong moment would still pass. That gap should be closed too.

Today the test draws 400 scenarios and builds two worlds from each, one for the reference and one for the current code. For six periods it either mixes or routes a period of random input in both worlds. It compares the output period with FirstDifference and then the whole state with Difference. Both worlds then advance through Between from one shared seed. RoutePeriod and MixPeriod now take a VectorPaths argument that defaults to NoAvx. The test never passes one, so it only ever exercises the SSE2 path. The All path, which picks the AVX2 kernels through the kernel set when the processor supports them, goes untested.

I keep one reference world and build two current worlds per scenario, one per entry in a small table of paths: NoAvx and All. Each current world needs its own WorldMemory, because the bus lives there and the worlds must not share it. For each period I run the reference once. Then for each path I run the current code into a fresh output buffer filled with 0x5A5A5A5A and compare it to the reference output and state. Running the same world twice with a reset in between would be worse. State carries across the six periods, and each variant has to evolve on its own and stay equal to the reference the whole way. After each period every current world gets the same Between seed as the reference. The assertion message adds "AVX2" or "SSE2" according to UsesAvx for that path. On a processor without AVX2, All falls back to SSE2, and the label then honestly says SSE2. The sentinel fill matters for mixing: the declaration now says MixPeriod writes the period rather than mixing into a zeroed one. Any sample the current code leaves untouched shows up as a difference.

The second problem is the data. RandomSample draws every channel from the same distribution. Over a period, the peak of any channel is then likely to be about the same as any other's. A meter taken from the wrong plane, or at the wrong point in the playback chain, would compare equal. This matters because the playback side now builds each output as an ordered list of client planes. It takes the meter from the planes summed before the mirrors, and takes the peak early when a muted or copying mirror throws away what was summed. I give each channel its own level instead: a per-channel right shift of 0 to 11 bits drawn from the rng. The device input, each FIFO and the ASIO rings each get their own set of levels. Samples are placed by channel: j modulo the FIFO's channel count for FIFO storage and writes, c for the ASIO rings, i modulo kHwChannels for the period input. A misattributed or mistimed peak should then differ by orders of magnitude.

The levels must stay the same whenever a source is written again, both at construction and in Between. Otherwise a channel's level would drift and lose its meaning. So the world keeps them as members rather than drawing them anew each time. Drawing the levels consumes rng values, which changes the random stream of every scenario compared with before. That is acceptable, since the scenarios are only a seeded sample. The reference and both current worlds are built from the same scenario seed, so they get identical levels and contents.

Callers outside the test keep compiling because the new argument has a default. The engine callbacks now pass their own paths through.

What the test pins down is that both kernel sets match the reference exactly, for every output sample and every piece of routing state including the meters. That must hold across mirrors, mutes, FIFO wraparound and ASIO rings, over several periods in a row.